The SMTP command dispatch table sits in an anonymous namespace in the session source, yet every entry takes the address of a session member handler (Auth, Bdat, Data, Rset, Quit and so on). As long as those handlers are not public, the table cannot reach them, so they have to be exposed to outside callers just to keep dispatch compiling. I want the handlers kept inside the session class's interface while dispatch behaves exactly as before: verbs matched without regard to case, in the same order, with the same EHLO and state checks and replies.

Right now the anonymous namespace holds a CommandEntry struct, a constexpr std::array of 13 entries named kCommands, and a FindCommand helper that walks the table and returns the first entry whose verb matches under EqualsNoCase. Each entry stores a pointer to a CSmtpSession member such as &CSmtpSession::Auth. Naming those pointers from free code is an access check, so the handlers probably have to be public for this to build. That is the cost I want to remove.

The way out is to make the table part of the class. I turn CommandEntry into a nested type, CSmtpSession::CommandEntry, and make kCommands and FindCommand static members. Member code may name private members, so the initializer can keep taking &CSmtpSession::Auth and the rest. A friend declaration for a free function would also work, but it could not cover a struct and an array in an anonymous namespace of another unit, so it would take more ceremony for less. HelpLine needs no private access and stays in the anonymous namespace; I only move it up so the namespace closes before the class definitions begin.

The header has to change too. It needs a forward declaration of the nested struct, a static const array declared without a bound, and a static FindCommand returning a const CommandEntry pointer; the handlers can then move to the private section. Once the table is a plain C array defined in the source, the hard-coded count of 13 in the std::array type goes away. The compiler takes the length from the initializer list, so adding a verb cannot leave the size out of step. The array is complete by the time FindCommand's range-for runs, and <array> is no longer needed. I drop constexpr because the in-class declaration is only const; lookup happens at run time anyway.

Tests should show that dispatch behaves as before. Mixed-case verbs must find their entry. An unknown verb must yield no entry. ETRN before EHLO must answer 502 before any 503. A command outside its allowed states must still get 503, and QUIT must still close the session.